The frame's menus are missing several commands that belong to a score window. Export, Info, Page Setup, Print and Print Preview do not appear in the File menu. Refresh Score (F9) is absent from View, and Import Recording is absent from Play. The existing "Printer Setup..." item does nothing when chosen. Users cannot print a score, export it to MIDI or the older score format, turn a recorded take into a staff, or force the score to be redrawn. These items should appear in the expected places. Each should act on the active score window and enable or disable with that window. Printer Setup should open the printer setup dialog.

Right now the frame lists only Save, Save As, Revert and Close in kWindowCommands. So only those ids go to the active score window for execution and enabling. The menu tables have no entries for export, info, printing, refresh or recording import. Command 209, "Printer Set&up...", sits in the File menu, but RegisterCommands has nothing registered for it.

The score window side now handles the new ids in Execute and Enable: kCmdExport, kCmdInfo, kCmdPrint, kCmdPrintPreview, kCmdPageSetup, kCmdRefreshScore and kCmdImportRecording. What is still needed is to place them in the menus and route them. I add the items next to related entries. Export goes after Save All. Info goes after History. Page Setup, Print and Print Preview go just before Printer Setup. Refresh Score goes in View and Import Recording in Play. All seven ids join kWindowCommands, which lets the window's Enable decide their state.

That routing covers Page Setup and Info as well, even though the window answers them disabled for now, because their dialogs do not exist yet. Routing them through the window keeps one place to flip on later, and a frame-level stub would only duplicate that. Printer Setup is different: it is not tied to any document, so it registers on the frame and calls host->Printer().PrinterSetup(this). That also keeps it usable with no score window open. The shortcut text in the labels (Ctrl+I, Ctrl+P, F9) is only text. Whether those keys actually trigger the commands probably depends on how accelerators are parsed elsewhere, and that needs a look.

Tests should check several things. With no score window, the window commands come out disabled, while Printer Setup stays available. With a window, Print, Print Preview and Refresh follow the view's CanEdit. Import Recording is disabled during playback. Page Setup and Info stay disabled. Choosing a routed item reaches the active window's Execute.